The interrupt manager in hardwarecommunication depends on kernel code. Its constructor takes a GlobalDescriptorTable and a TaskManager. It also reads the kernel's framebuffer globals, so that it can paint a coloured square when a fatal processor exception occurs. Because of this, the interrupt layer cannot be built or tested without the kernel's descriptor table, multitasking and globals. I want the interrupt layer to stand on its own. It should take only the code segment selector and whatever schedules the timer frames. What happens on a fatal fault should be left to the kernel. The existing behaviour must be kept: the code goes to port 0x80, the coloured square is drawn, then the processor halts.

At present `InterruptManager` includes gdt.h, globals.h and multitasking.h. The constructor asks the `GlobalDescriptorTable` for `CodeSegmentSelector()` and keeps a `TaskManager*` as its scheduler. The fatal path in `DoHandleInterrupt` disables interrupts, writes the vector to `kPostPort` and halts forever. Before halting it calls `interrupt_draw_exception_square`, which works directly on `g_fb_addr`, `g_fb_pitch`, `g_fb_bpp` and the framebuffer width and height. So the hardware layer depends on kernel types in two ways (through the constructor and the scheduler) and on kernel state through the drawing code.

For the constructor I'll take a plain `u16` code segment selector in place of the table. The only thing the manager ever took from the table was the selector, so this costs nothing. Callers write `gdt.CodeSegmentSelector()` themselves. For the scheduler I could forward-declare `TaskManager` and leave it there. That keeps the name dependency, though, and the tests still have to pull in multitasking. I'll declare a small abstract `FrameScheduler` in interrupts.h instead, with a `Schedule(CPUState*)` method that returns the frame to resume. Its destructor is protected and non-virtual, because the manager never deletes through it. `TaskManager` then implements it on the kernel side, and that needs checking: it has to inherit the interface and its `Schedule` signature has to match. The timer path in `DoHandleInterrupt` should keep working with only the pointer type changed. Null still means there is no scheduler.

For the square, the drawing and colour code move out into a kernel file. The manager gets a static function-pointer hook, set through `InterruptManager::FatalHook`, which is called with the exception number. I prefer a static hook to a constructor argument here. The hook is about what happens when the machine dies, not about one particular manager, and a static setter doesn't make every call site pass it. The hook is called after the port 0x80 write and before `cpu_halt_forever`, which keeps the existing order. If it is null, nothing is called, so a manager with no hook set just writes the code and halts. With interrupts already disabled, the hook runs in the same context the old drawing code did.

Some things go with this. `kSquareSize` and the two free functions go away from this file and from the header, including the comment that says they are "exposed for tests". kernelMain has to pass the selector and then call `InterruptManager::FatalHook(draw_exception_square)` straight after building the manager. Otherwise a real fault would stop painting the square. Every test fixture that constructs the manager must pass `gdt->CodeSegmentSelector()` (or the `.` form). The interrupts test fixture has to install the hook in SetUp and clear it in TearDown, because the hook is static and would leak into other suites. The colour test moves to the new kernel-side `exception_colour`.

The existing tests that matter are the ones for an unhandled divide error, which expects a green square and the code on port 0x80, and for a breakpoint at 32 bpp, which is drawn in three bytes and leaves the fourth untouched. With the hook installed these should pass unchanged, which shows the moved drawing code is the same. The colour mapping should keep its values: 0x00 green 0x07E0, 0x06 yellow, 0x08 blue, 0x0D red, 0x0E magenta, anything else white 0xFFFF.

I'd also like a test that a fatal exception with no hook still writes to the port and halts without crashing. That pins down the null check. The existing remapping tests, including the one that moves the IRQ base to 0x40, should still show the gates using the same code segment as before.